The bit-pyramid header for CPU alignment also declares the grey-image helpers: making a grey image, converting an exposure to grey while finding its threshold, and picking a threshold from a histogram. The GPU alignment needs the same grey conversion and threshold. At present it can only get them by including the CPU alignment's internals, and the header is tied to the core library's export macros. The goal is one shared home for grey-image and threshold code that both alignments use. The bit-pyramid header should declare only bit-plane building and searching, and results must stay bit-identical.

Today the header defines `BitLevel` and `BitPyramid`. It declares `newGreyImage`, `greyImageAndThreshold` and `thresholdFromHistogram` next to `buildBitPyramid`, `countCandidates` and `searchBitPyramids`, and every declaration carries `KORVOHDRCORE_EXPORT` from the global header. The grey helpers are not about bit planes. They produce the Format_Indexed8 image and the percentile threshold that both the CPU path and the GPU path start from. The GPU file already needs a grey image and threshold, so keeping them here forces it to include the CPU alignment's header.

I am moving the three grey declarations into a shared grey-image header under a common directory. I am keeping their comments and semantics: the windowed histogram of every eighth row, the fallback to the full histogram, and the 1/N summed once in double. I am not leaving them here as forwarding declarations, because that would keep the wrong dependency. The shared header can also hold the row converter and a threshold-from-grey helper that the GPU side probably needs. I am also dropping the export macro and the `KorvoHDRGlobal.h` include. These functions now serve code within the library and its tests rather than a public API, though whether the tests link in a way that still works without exports needs a check in the build files.

Every includer has to change. The alignment test now includes the grey-image header and tests the search through `buildBitPyramid` plus `searchBitPyramids` instead of `searchShiftCpu`, and the GPU align file includes the common headers. The CPU implementation file needs its includes updated too. Tests should pin the packed pyramid search against the literal reference for several thresholds, including extreme ones such as 0/3 and 255/252, and for levels 0 to 3. They should also check that chained offsets on random and real brackets still match exactly.